Parallelogram blits of large 32-bit pictures are slow. Every route through PlgBlt runs on one thread. Quarter turns walk down source columns in a way that thrashes the cache. Rotated, skewed and zoomed mappings do per-pixel row lookups and stepping with branches. Whole-screen rotations and zooms are therefore much slower than they need to be. I want these blits to use several threads and to read memory in a cache-friendly order. Every target pixel must stay exactly what it is today, however the rows are divided among threads.

PlgBlt has three routes today. When the mapping keeps axes aligned (ay and bx are zero), it builds a table of source columns once. It then copies each target row from one source row, using a memcpy when the columns are contiguous. For quarter turns (ax and by zero), it builds a table of source row pointers, one per target column. Each target row then reads one fixed source column across all those rows. Every other mapping computes each row's span and steps two Steppers across it. Each pixel calls SourceRow, which goes through ScanLine and its bottom-up row arithmetic. All three routes loop over target rows on one thread.

Three costs follow. The quarter turn is the worst. One target row touches a single pixel in each of hundreds of source rows. When the stride is a power of two, those rows map onto the same cache sets and evict each other before the next target row could reuse them. The general route pays for a ScanLine call per pixel and for the branches in Stepper::Next. Its reads scatter, so it stalls on memory. And nothing uses more than one core.

Every route writes each target row independently and only reads the source, so splitting by target rows is the natural cut. I'll route all three through one helper that hands contiguous row ranges to a row splitter. The resampling and pixel-conversion code also use that splitter. The helper passes it the count of pixels per row, at least 1, so small blits stay on one thread. Source rows get a small struct that keeps row 0's address and a negative stride, so a row lookup is one multiply-add. The table routes also move their vectors' data pointers into locals inside the worker.

For quarter turns I'll tile the work instead of reordering the table. A band of up to kTurnRows target rows works out each row's source column once, with -1 for rows whose u falls outside the picture. It then fills kTurnColumns target columns at a time for every row in the band. Each tile touches only a few source rows, and their lines stay cached across the band. For the general route I'll group rows into bands of kBandRows. Each row keeps its own state: next x, span end, column and row quotients and remainders. The route walks the band's overall span in tiles of kBandColumns. Each tile first computes and prefetches every source address, then does the copies. The remainder carry becomes a compare and a masked subtract, which is the same exact arithmetic without branches.

The edge cases follow from that layout. A row whose span is empty is simply left out of the band. Rows whose spans start or end at different columns take end as the larger of r.x and the smaller of r.last and tileEnd. A tile that lies outside a row's span is then a no-op for that row. The band's span runs from the smallest start to the largest end of its rows' spans. The bad_alloc fallback to the general route stays, since that route needs no heap tables. I should still check whether source and target can ever be the same bitmap here, because the threaded routes assume the writes never feed later reads.

The test should use a source big enough to cross the threading threshold and to fill several bands and tiles. It should cover identity, fitting, scaling, both mirrors, both quarter turns, an oblique rotation, a skew and a large zoomed turn, some of them with clipping. It compares every pixel against the reference definition for several thread counts, including 1 and probably the default, so that no split point changes any pixel.